When a switch test starts while the rows hold unwritten edits, the test goes by what the device holds, but nothing tells the user this. They may expect their pending changes to apply. The test view should say plainly that the edits are not used.

Right now the switch test can start while the rows carry changes that were never written to the box. The test reads what the device itself holds, so a pending edit such as setting Switch 2's mouse action to Right click has no effect during the test. Nothing on screen says so, which leaves the user confused about what they are testing. I want exactly one label to appear in that case, reading "The rows hold changes that have not been written: the test uses what the device holds."

I'll extend the last part of this test, the one where the box is unplugged mid-test. Before clicking "Test switches" it selects "Right click" for "Switch 2 mouse action" without writing it. The wait then asserts both that eight "Not pressed yet" labels are present and that the new notice appears exactly once. The trailing true argument to labels_starting probably selects a different match mode, and I still need to check what it does. The unplug-to-disconnected check stays as it is. The UI side must also detect unwritten rows when the test starts and show the notice.